Printing a diagram to PDF has no test, so nobody would notice if the file stopped opening in ordinary viewers. The SVG print is already checked for keeping its labels as text. The PDF print needs the same guarantee. It should open as a single page at the print size. At 90 dpi, 1400 × 1050 print pixels come to 1120 × 840 points. The document should carry the diagram's name as its title, and its labels should stay searchable text rather than pixels.

The print tests already cover the SVG output. They parse it and check that the labels come out as text elements, that there are plenty of paths, and that only one file lands in the directory. Nothing opens a PDF print in an independent reader, though. That is where page count, page size, the title metadata and the text layer can go wrong without anyone seeing it.

I won't write a PDF parser. I'll ask poppler's pdfinfo and pdftotext through popen and read their output into a string. The test first checks that pdfinfo runs at all and fails loudly if poppler-utils are missing, rather than skipping. A skip would hide a missing check. Then it prints the usual two-group diagram to diag.pdf, using the same print_figure call with "-dbmp". It looks for exact pdfinfo lines for the page count, a page size of 1120 x 840 pts and the title kDiagName. Each line must end in a newline, so a longer value can't match by its prefix.

The spacing in pdfinfo's field alignment is brittle, so I'm matching it exactly, on purpose. With -raw, pdftotext keeps each label intact, so the test can check every entry of kLabels. Paths are quoted in single quotes for the shell. The temporary directory probably never contains a quote, but that is worth a look.

I need cstdio for popen. If the PDF writer doesn't yet set the title or the page size, that still has to be fixed elsewhere.